Windows whose class specifies a background brush never get that background drawn. The default window procedure just validates on WM_PAINT and ignores WM_ERASEBKGND, so unpainted areas keep stale surface contents. Default handling should erase with the class brush, as Win32 does.

Right now DefWindowProcW handles WM_PAINT by calling ValidateRect and returning, and WM_ERASEBKGND falls through to the final return 0. So nothing ever fills the client area with the class background. Validating directly also skips the normal paint cycle. That cycle is probably where an erase is requested when the update region is marked for erasing. I'd rather make default WM_PAINT a BeginPaint/EndPaint pair so that path runs, not bolt a fill onto ValidateRect. Then WM_ERASEBKGND looks up the window's class background under the table lock. I release the lock before GetClientRect and FillRect on the HDC passed in wParam, and return 1. With no brush, or a missing window, it returns 0 so callers know nothing was erased. The brush drawing needs the gdi header.

Tests should read back surface pixels. One window with a brush is invalidated with erase and then painted; its client pixels should match the brush colour. A window without a brush should be left untouched.